On the POSIX serial line, a purge right after a write can throw away bytes that write already reported as sent. On a pseudo-terminal, frames the far end has not read yet simply vanish. A completed write should count as delivered, so a following purge must leave its bytes alone.

Today PosixSerialLine::write returns as soon as poll says the fd accepted the bytes, so they may still sit in the driver's output queue. purge then calls tcflush with TCIOFLUSH and drops both queues, which discards output the caller believes is gone. A pseudo-terminal makes this worse because it holds unread output on the master side. I want write to wait, polling TIOCOUTQ, until the queue is empty. If the write deadline passes first, it flushes the output and subtracts what was still queued from the count, then sets ETIMEDOUT for any short write. purge should only flush output when TIOCOUTQ reports something queued. Otherwise it flushes input only, since a pty reports no queue and flushing it would drop bytes that are merely unread.

The SerialTimeouts and purge comments in the header need rewording to match. The test should write many small frames, more than a few hundred bytes in total, then purge, and expect the master side to read back every byte intact.